The damaged-file robustness test runs only on the classic catalogue .mdb and always opens it through the Jet path. Access 2007+ .accdb files never get damaged input, so a crash on a corrupted .accdb would go unnoticed. The test also accepts any mix of opens and refusals, which would still pass if every damaged copy were rejected at open. The fuzzing should cover both formats and show that damaged files are actually read, not just refused.

Right now DamagedFilesNeverCrash reads the catalogue fixture once and runs 150 rounds. Each round picks one of three kinds of damage with round % 3: scattered random bytes, one page overwritten, or a cut at a page boundary. It writes the result to a .mdb, opens it with Jet(p) and ReadEverything, and counts either an open or a ProviderError. The accdb fixture is never damaged, and the only assertion is opened + refused == 150. If the provider refused every damaged file at the door, the test would pass without ever reaching the row-reading code it is meant to stress.

I'll load both fixtures into an array and alternate between them with round % 2. The damage kind then comes from (round / 2) % 3, so that each format meets every kind of damage. Each temp file gets an extension matching its format. I'll open it through database::BuildConnectionString(p.string(), 0, "") and not through Jet, so the provider probably chooses the right engine from the extension, the way a user's file would be opened. A Jet-only connection would not exercise the accdb route. I'll raise the count to a named kRounds of 600 so each format still gets many rounds of each kind. Besides the sum check, I'll assert that more than a quarter of the rounds open, and print both counts when that fails.